The readings snapshot type and the other app and ui types around it (the readings detail window, its source, the probe flags form, the all-probes grid, operation results) still carry the old T prefix. They should follow the project's unprefixed naming so the code reads consistently and new code has one convention to copy.

In this header the struct holding one look at a probe, with its last reading, temperature, currents, raw values and link counters, is named TReadingsSnapshot, and probeReadings returns it as an optional that is empty once the probe is gone. I want it called ReadingsSnapshot. This is a pure rename: the fields, their defaults, and the optional return stay as they are. I am not adding an alias for the old name, because a lingering alias would keep both spellings alive.

The type is used elsewhere, so probeReadings' definition changes with it. So do the readings source interface's snapshot method, the probe-backed source and the readings detail. I am renaming those, along with their form, the flags form, the all-probes types and the operation result, in the same pass so nothing builds half-renamed. Types still prefixed, such as TDataPointV3 and TProbeOperationStatus, are left for now. A clean build plus the existing readings-detail tests covering refresh and a gone probe should be enough; behaviour must not move.